The export writers (XLSX, HTML and plain text) each spell out the same "network error, cannot extract data" message by hand wherever reading the list from the server fails, and the text export does so twice. I want that message defined once, so every export format reports a failed read with exactly the same wording and a future change to it cannot miss one spot. What the user sees must not change.

Today every writer streams rows through a read callback, and when that read does not reach the end it returns fail(error, ...) with the literal "网络异常不能提取数据！" written in place. WriteXlsx first closes the workbook and removes the half-written file, then fails; WriteHtml bails out before closing the table, so the file is never committed; WriteText reads twice, once to measure column widths with displayWidth and once to write the lines, and each pass repeats the literal. That makes four copies of one user-facing string, which is exactly how wordings drift apart.

I will hold the text in one file-level constant next to fail, with a short comment saying what it means: a list read from the server while it is being written could not be read to its end. The call sites keep the shape fail(error, message), so the control flow around each one stays as it is, including the file removal in the XLSX path. I considered a dedicated helper that sets the read-failure error, but fail already does the work and a second helper would only add a name; a constant is the smallest thing that removes the duplication. I keep it local to this file rather than exposing it, since nothing else needs to compare against it yet.

The string must stay identical, character for character, including the full-width exclamation mark, because callers show it to users. A test should drive each writer with a reader that stops early and check that all of them, and both passes of the text writer, return false with that same message, and that the XLSX target file no longer exists afterwards.